When a dual event uses a custom random seeding block whose lower bound is below seed 1 (for example from -2 to 13), the draw mishandles it. Such a block should shuffle every skier in range and leave nobody out of the bracket. Today a bad configuration can make entrants vanish from the draw.

SeedDual with DualRandomMode::Custom shuffles the seeds between dualRandomFrom and dualRandomTo using the draw random stream. A lower bound below 1 probably isn't clamped, so the block's start or size comes out wrong. The risk is that some skiers are skipped or overwritten when the shuffled block is written back into bracket seats. I need to look at how the block bounds are turned into indices and clamp the start to seed 1 (and the end to the field size). That seems better than rejecting the request, because a range that is too wide has a clear intent: shuffle everyone it covers.

The test uses 17 skiers with dualRandomFrom -2 and dualRandomTo 13 and seed 256. It reads 32 seats starting at seat 0 and checks that exactly 17 positive bibs appear. That confirms 17 seats hold a skier. The test does not check the exact order, so it stays stable even if the shuffle details change.